A paced upload to the test FTP server, which simulates a LAN, does not behave like a real LAN over loopback. The client pushes megabytes into socket buffers at once instead of backing up at the pace the server sets. Data connections need a small receive window so that pacing is felt at the client.

Today ConnectTcp takes only the peer and a time-out. It opens a non-blocking socket and connects straight away. On loopback the kernel's default receive buffer is large, so when the server opens an active-mode data connection and reads slowly at the pacer's rate, the client's writes still land in that big buffer. The upload never stalls where a real LAN would stall it. The window the peer sees is fixed from the receive buffer during the handshake, so setting SO_RCVBUF after connect is too late. It has to happen between socket() and connect().

I'll give ConnectTcp a trailing receiveBuffer parameter that defaults to 0 and means "leave the default". Existing callers stay unchanged. Only values above zero get set, and a setsockopt failure is ignored rather than failing the connect. The session's OpenData should probably pass the small paced buffer size. A test should check that a paced STOR leaves the client's writes blocking instead of finishing at once.